The data layer is moving off the old DbResult struct, with its public ok/errorText/errorNumber fields, onto the shared Result type. The grid-save header still carries DbResult in GridSaveResult and RowWrite. It needs to use the same result type as the rest, so that failures read the same way everywhere.

Right now GridSaveResult and the table interface's RowWrite each hold a DbResult, and GridSaveResult's operator bool, ok() and errorText() read the struct's public ok and errorText fields. Database, AccountSetFiles and their callers are switching to Result<> from data/DbError.h, with ok(), errorText() and errorCode() as accessors. After that, this header would include a header that is on its way out, and the row writer would have to turn every Result<> back into a DbResult. I'll swap the include and change both members to Result<>. I'll keep GridSaveResult's own accessors under the same names so the grid code calling them stays as it is; only their bodies change to call the accessors.

Anything that builds a RowWrite or reads its result field directly, like the save pass and the table implementations, probably still uses .ok or .errorText as fields. Those need a look and have to switch to the accessors. A test should confirm that a failing row write still stops the pass and that the cursor cell and the error text come through unchanged. It should also confirm that a fully successful save reports ok() with correct inserted, updated and deleted counts.